In the deck editor's question list, one key handler does two unrelated jobs: it moves the selection for Up, Down, Page Up, Page Down, Home and End, and it also deletes the selected questions for Delete and Backspace. The view cannot ask whether a key should delete without the deletion happening, and it cannot run the deletion on its own. Deleting by key should be a separate step the view performs itself. The list's key handling should keep only its movement keys. The behaviour must stay the same: one undoable delete, and no-op deletes when nothing is selected.

Today `listKeyPressed(key, modifiers, pageSize)` returns whether the list takes the key. The tests treat eight keys as its own: the six movement keys plus Delete and Backspace. A key counts only when its modifiers, apart from Shift, are none. So Delete with no modifiers both deletes the selection and reports the key as handled, and the parametrised keys test expects `true` for Delete and Backspace just as it does for the arrows.

I want deletion pulled out of that path. The page size argument means nothing for a delete, and a single call that both decides and acts leaves the view no choice. It cannot check "is this a delete key?" and then route the deletion the same way it does any other delete. The model will expose two things. A predicate, `isDeleteKey(key, modifiers)`, is true for Delete or Backspace under the same modifier rule, so Shift is still tolerated. An action, `deleteSelected()`, deletes whatever is selected and produces the usual undo message. The view probably checks the predicate in its key handler and calls the action when it is true. `listKeyPressed` should then return true only for the movement keys.

I considered keeping Delete inside `listKeyPressed` and only adding a predicate beside it. That would leave two places that know which keys delete, and they could drift apart. Pulling deletion out completely keeps each entry point to one job.

There are edge cases to keep. With nothing selected, `deleteSelected()` must do nothing, and it must leave the earlier "Deleted “Question 2”" undo offer in place rather than replacing or clearing it. After a delete the detail pane shows "none" and the current row changes, and that should still happen exactly as it did with the key. Modified combinations such as Ctrl+Delete must be neither delete keys nor list keys, so they fall through to whatever else handles them.

The tests need to follow the new split. In the keys test, each step first asserts that `isDeleteKey` agrees with "Delete or Backspace, plain". If it is a delete key, the test calls `deleteSelected()` as the view would and continues. Otherwise it asserts that `listKeyPressed` returns true exactly for plain movement keys. The single-delete test should assert the predicate for Delete, call the action, and check the undo message, the remaining texts and the detail pane. It should then check that a second delete with an empty selection removes nothing, that Backspace is recognised as a delete key, and that the deck still has three questions with the same undo message. The view code that currently relies on `listKeyPressed` deleting will need a look so it calls the new action itself.